The QVClient2 automation registry has no way to create a confirm-transaction object by ProgID. Tills therefore cannot finish a sale by confirming it as authorised, and the sample sale flows stop at authorisation or save. Scripts should be able to create it by ProgID, and both the online and offline sample sales should confirm the sale.

Today QvClientClasses registers each creatable class, ending with QVClient2.QVClientTopupAuthorisation. Nothing registers a confirm-transaction class. The online Transact flow stops after SaveTransaction. SellOffline stops after AuthTransaction, and when the sale is not approved it records the failure but does not return. I will register QVClientConfirmTransaction in the same registry the other classes use, so lookup by ProgID works the same way, case-insensitively, with no special path for this class.

Both sale flows then confirm with QVCONFIRMTRANS_CT_AUTHORISE, using the sale's lTransRefNo and strAuthCode. That call needs the client ID, so I pass it in: parms.strClientID for the online sale and offline.strClientID for the offline one. The offline path also needs an early return when the sale is not approved, so a declined sale is never confirmed. A confirm failure is reported through Fail and keeps priority over later logout or stop-client failures. The registry test's expected ProgID list should include the new ProgID so registration stays pinned.